Loading and paging through very large orders (up to a million varied lines) is slower than it should be. The per-value overflow check on numbers runs as an out-of-line call for every sum on every line. The hot path should get cheaper while overflow is still reported exactly as before.

Today `checked(double)` is only declared in the header and defined in the source file. There it tests `std::isfinite` and throws `RuntimeError::overflow()`. The totals call it on every sum for every line, and `divide` calls it too, so each use is an opaque function call the optimizer can't fold. I want the finiteness test inlined in the header, with the throw kept out of line in a `[[noreturn]] throwOverflow()`. That keeps the exception construction and `RuntimeError` out of the header, keeps the inline body small, and lets the compiler treat the throw as a cold path. The header then needs `<cmath>`. The doc comment on `divide` still describes the same semantics. The similar `LookupLists::isRewardsStatus` moves inline for the same reason.

Edge cases stay as they were. NaN and ±infinity throw overflow, and finite values, including zero and denormals, pass through unchanged. A test should pin down that `checked` returns finite inputs untouched and raises the overflow failure for infinity and NaN. It should also check that `divide` still reports x/0 as division by zero and 0/0 as overflow. Three of the benchmarks now take a line count and a varied-order flag, so the million-line cases can show the gain.